When a card has the upper bonus written before three upper rows are booked, the coach gives no sound answers: the expected total for that position comes out unreasonable. Such a position should still get sensible advice and a sensible expected total.

In CoachValueTable::compute, for each set of booked rows, the slot loop runs from firstSlot through bonusSlot. It skips slots above lastSlot, which is 5 times bookedUpper capped at coachUpperCap minus one, because those sums cannot be reached. The bonus slot is an exception to that skip only when bookedUpper is at least 3. The assumption is that a bonus can't appear earlier. A card where the bonus was written too early, say one upper row booked with sum 5 and the bonus already written, therefore looks up a slot that was never filled. The value it reads is probably left at zero or stale.

The fix is to drop the bookedUpper condition so the bonus slot is always computed. It costs little. I'll also reword the comment to explain that out-of-reach sums share the bonus slot. A test in CoachBoard should build such an early-bonus position, with bookedRows 1, upperSum 5, bonusWritten true and total 8. It should check that the expected total exceeds total plus 20 and stays below the fresh-game value plus 8.